Deleting or inserting a record in a non-dbf table fails with the "earlier writes unsynced" error whenever another program has only appended records since the table's last sync and the table cannot be synced first. These appends lie within what the change's journal already covers. The change should go ahead, and recovery after a power loss should still put the table back correctly.

In Apaga and Insere the non-dbf path journals from the affected record to the table's end. Before writing the journal it calls syncBeforeJournal. If the table holds unsynced bytes that are not this handle's own writes lying below the journal, that call returns an error, and the delete or insert stops with kErrDeleteInsert. Other programs' appends are usually the only unsynced bytes, and they sit above journaledFrom, so the journal holds them anyway. What recovery lacks is the knowledge that those trailing records may be missing or read as zeros after a crash.

I will pass !dbf as the new appendsJournaled argument, because only that path journals every byte up to the end. The dbf path starts at 4 and is not journaled that way. syncBeforeJournal then works out where the synced whole records end. If that point is at or above journaledFrom, it records that point in unsettledFrom_ and does not sync. bindToShapeChange carries the value into the plan. Tests must show two things: a leftover journal that names unsettled appends rolls back when the appends are lost or read as zeros; without that mark, or when the mark lies below what is journaled, recovery is refused.